When speech.ini has a key in the wrong section, such as an api_key under a [model.…] section, the bad-settings message in the log quotes the whole line, secret value included. The log should still name the line and key but never the value.

The table-driven test feeds a speech.ini and a language to beginWith and checks three things: the returned SpeechError code, a substring in the captured log, and the user prompt from SpeechErrorPrompt. No row covers a known secret key sitting in a section where it does not belong. The parser probably rejects such a line and echoes it verbatim in its error, and that error then reaches the log. The translation path logs the same load error, so its bad-settings warning also needs the value stripped.

I'll add a row with "api_key = sk-misplaced-81f" on line 2 under [model.english]. It expects BadSettings, a log line reading "line 2: unknown key or bad value: api_key = …", and the usual "语音设置文件有误" prompt. That pins down the form: line number and key name kept, value replaced by an ellipsis. I'll also make the test function assert, for every row, that the log never contains "sk-misplaced". The other rows don't use that marker, so the check costs nothing there, and it still fires if the value gets into the log by some other route.